Feedback text containing a NUL character is accepted by the server's feedback parser and passed on to storage. No dialog ever types a NUL, and not every database can store one. Such feedback should be refused as a bad feedback field.

Today parseFeedback splits the feedback field with splitFeedbackText. It refuses with "bad field feedback" only when the split fails, so any text that splits cleanly flows into r.verdict and the text field. A NUL is therefore accepted even though the real client never produces one. The probable risk is that some storage backends reject or cut strings at NUL. Refusing at the parse boundary keeps every store simple and gives the client the same refusal it gets for other malformed feedback. I check split->text after the split succeeds, looking for QChar(u'\0'), and leave the verdict alone. I am also moving the emailcheck include from online/ to core/, which needs the header to live there.

A test should feed dialog-shaped feedback with an embedded NUL and expect the "bad field feedback" refusal. It should check that ordinary text, including control characters like tab, still parses.